When several devices are acquiring, each measurement step reads them one after another. For each device we send the ready-count query, wait for the reply, send the block read, and wait for the data, all before the next device is touched. So a step waits for roughly one round trip per device, and the time grows with the number of instruments. Steps should take about as long as a single device's answer. While waiting on one device, the others should already be working on their own replies. Each device must still see its own exchange in the same order as before.

Today readMeasurements on a device does everything in one exchange. It sends kOutputPointer, receives the count reply, and rejects it if it is over-long. It then sends ReadBlockCommand with the full ready count, reads the block through blocks_, feeds the synchroniser and delivers records. DeviceList::readMeasurements calls this for each device in turn, so the waits add up. The cure is to split the step into three parts and let the list run each part across every device before moving on. The parts are: send the count query, receive the count and send the block request, and read the block and hand it on. Then the devices answer while the others are being asked.

Because the parts become separate calls, the device has to remember where it stands. I'll keep a small StepPart state (None, CountAsked, BlockAsked) and the announced blockCount_. Each part checks, via std::exchange, that the part before it ran. This matters when a part bails out. If the socket is closed, or the count reply is malformed and the exchange returns early, the state stays None and later parts do nothing. A stale state from an earlier step must never let takeBlock read data that was never requested. askReadyCount clears the state first for the same reason. A zero count still sends the block request but skips the read, as before. I'll keep readMeasurements as the three parts run back to back, so single-device callers behave as they did. The loss report is still collected after takeBlock in the list. The header needs the new declarations and members.

Tests should pin down several things. Calling askBlock or takeBlock without the part before it does nothing. A closed socket or a malformed count reply leaves takeBlock inert. With two devices, each still gets its exchanges in its own order. The dropped-block path still reports blockCount_ correctly.